Loading a very large generated G-code listing into the listing view can fail badly. The whole text has to sit in one contiguous string. If memory runs out while the line index is being built, the view is left half-replaced: the old text is gone and the new one is not indexed. The view should accept the listing as a sequence of text pieces that read as one text. Either the new listing is fully in place or the old one stays untouched. Callers should also be able to ask beforehand how much memory the index of a given listing will need, so they can refuse it cleanly.

Today `Assign(std::string&&)` moves the text straight into `orig_`, clears `blocks_` and `origStarts_`, and then builds the index in place. It counts the breaks, reserves `origStarts_`, and walks the lines, cutting a block whenever `cur.lines >= linesPerBlock_` or the block would pass `bytesPerBlock_`. It finishes with `Reindex()`. The members are overwritten before the allocations that follow, so if reserving `origStarts_` or growing `blocks_` throws, the old text is already lost and the new one is incomplete. On top of that, one `std::string` holding the whole listing means one huge contiguous allocation. That is exactly what fails first for a big generated program.

I want to build the whole index into locals first, then install it with swaps only. I'll gather starts, blocks, the per-block first line, and the totals of lines, bytes and longest line into a small `TIndex` struct, built by a const `Index(pieces)`. `Assign` then only swaps `orig_`, `origStarts_`, `blocks_` and `firstLine_`, and copies the scalars. Nothing after the index is built allocates, so a `bad_alloc` leaves the object as it was. Computing `firstLine` and the totals inside `Index` replaces the trailing `Reindex()` call for this path. I also reset `lastBlock_` to 0, since the old cached block is meaningless afterwards.

The text itself becomes a vector of pieces, and each block remembers which piece it lives in. I could concatenate the pieces into one string, but that brings back the contiguous buffer I'm trying to avoid. The simplest invariant is that a block never spans two pieces: a new block starts where a piece ends, with base 0 in the next piece and a start of 0 pushed for its first line. For that to hold, every piece except the last must end in `'\n'`. Rather than reject other input, I normalise it in `Assign`. If any non-last piece is empty or ends mid-line, I rebuild into a local vector, appending pieces until one ends in a newline. An empty vector becomes a single empty piece. When the input is already tidy I index the caller's vector directly and avoid a copy. The single-string `Assign` just wraps its argument in a one-element vector.

Edge cases to watch: a newline that is the last byte of a non-last piece must end the block and jump to the next piece rather than push a start inside the current one. A trailing empty last piece, like `{"G00\n","G01\n",""}`, must still yield a final empty line. Only the last piece sets `cur.bytes` at the end; earlier pieces close their block at the break. The starts are `uint32_t` offsets from the block base, so the byte limit per block still bounds them.

For the up-front check I'll add `IndexBytes`, in two forms: one over the pieces, and one taking break, byte and piece counts for callers that count while generating. It estimates lines times four bytes plus blocks times `sizeof(Block)` and a `size_t` each. The block count is bounded by the line limit, the byte limit, one per piece and one extra. The listing widget exposes this alongside a vector `SetText` and `ForEachPiece`. Elsewhere in `TListingText`, `Text()`, line access and `Replace` have to resolve text through the block's piece rather than one `orig_`, and that code still needs a look.

The test should cover a set of piece layouts: empty vector, single empty piece, pieces ending mid-line, empty pieces in the middle, a trailing empty piece. Each should be run across tiny and large block limits, and each must read exactly like the concatenated string. A `Replace` spanning from the first line to the end of the last must then work as on one text. `IndexBytes` should be checked to be at least the four bytes per line the starts need.